Every failure the gc command reports exits with the same catch-all status, so a script cannot tell a mistyped grace age from an unreadable data directory or a workspace held by another process. When a library error occurs, gc also passes on only its bare message, losing the file, line and system reason behind it. Each gc failure should exit with the status that describes its cause and name the file involved. gc's size output should come from the same formatting used by the other commands, while still printing human-readable sizes as it does now.

Today parseAge throws Failure(command, "invalid age …") and findCandidates catches std::runtime_error around findOrphanFiles and findSaveLeftovers, rethrowing Failure(dir, e.what()). Both calls use the default status, kError, which is only an alias for kUsage. The shared header is dropping kError. It now requires an explicit status and adds a constructor that takes a library Error, so these call sites have to change anyway. The invalid age is a command-line mistake, so I use Failure::usage with the command as context; that should still exit with kUsage. For the scans I catch Error and hand it to Failure(datadir, e) or Failure(savedir, e). The status then comes from statusOf on the error's code, kInUse or kBroken. The error's own path and line replace the directory, and its errno supplies the system's reason. I could keep catching runtime_error and pick a status by hand, but that would throw away the code, path and errno that the library error carries.

One edge case needs care. Narrowing the catch to Error means anything else these scans throw now escapes the handler. I still need to check that findOrphanFiles and findSaveLeftovers only throw Error, which is probably true since check, stats and copy make the same switch. Failure is itself a runtime_error, so catching Error also stops a Failure from being re-wrapped here.

humanBytes is giving way to formatSize, which takes a raw flag because stats gains --bytes. gc has no such option, so every size goes through formatSize(…, false): the listing, the deleted lines and the summary. I assume that matches the old humanBytes output exactly, and I will confirm it. Tests should pin down that an invalid --grace-style age exits 2 with the command name as context. They should check that an unreadable data directory exits with kBroken and names the failing path plus the system's reason. Finally, gc's human-readable size text should stay byte-for-byte the same.